A Maildir copied by a tool that drops empty directories often arrives with only cur/ or only new/. Today such a folder, including a store root in that state, is not seen as a Maildir, so its messages are missing. It should be recognised and read from the parts it still has.

Right now IsMaildir needs both cur/ and new/ to be directories. A copy that kept only cur/ (everything read) or only new/ (nothing read yet) fails that check. Its messages then go missing, or the folder is probably treated as something other than a Maildir. I want to loosen the check to accept either of the two. I am not asking for tmp/ at all, because it gets made again whenever a message is written.

Loosening the check moves the failure into Folder::Refresh. The scan lambda opens a directory_iterator on each subdirectory and raises kPathFileAccessError on any error. So once a Maildir counts as valid with one of its folders missing, listing that folder fails. I plan to return early from scan only when the error is no_such_file_or_directory and format_ is Maildir. That way plain folders, and other errors such as permission denied, still raise. The header comment describing what counts as a Maildir needs a note as well. The test should build a store root with only cur/ and a ".Archive" subfolder with only new/. It should check that both folders are listed, that Inbox is a Maildir, and that each folder yields its message.